The compiler still rejects every control-flow statement. IF, ELSIF, ELSE, ENDIF, FOR/NEXT, WHILE/WEND, DO/LOOP, EXIT, RETURN, GOTO, GOSUB, ON and END all stop with a "not compiled yet" error. Only the end-of-program report of blocks left open works. So no real program compiles. These statements should compile to their tokens. Misnesting should be reported clearly: a wrong closer, ELSE or ELSIF after ELSE, EXIT outside a loop, RETURN inside one, a loop closed behind a one-line IF. Loops must stay within the target's FOR, WHILE and DO nesting limits.

Right now each block and jump statement handler in the parser is a stub that calls NotCompiledYet(). The only working piece is CloseBlocks. It pops whatever is left on m_blocks after the last line and reports "No matching ENDIF/NEXT/WEND/LOOP found." at the opening line. It switches on the raw opening tokens 0x80, 0x85 and 0x89, and uses LOOP as the default. The block stack and its CStmt entries, including elseSeen, already exist. Nothing pushes onto the stack yet.

My plan is to compile the blocks as their keywords and let the block stack enforce nesting. IF, FOR, WHILE and DO each push their opening token with the current line. The closers pop. I don't want each closer to do its own popping and messaging, so one helper takes the expected token. If the stack is empty, it reports "X without matching Y". If the top is another kind, it reports "<expected closer> expected, but X found." If the right block is closed behind a one-line IF's THEN, it reports that the closer "could be skipped by condition." The top is always popped, even on a mismatch, so a single error doesn't cascade. To support this, I'll add a small table per block kind holding the closer keyword and the unclosed message. CloseBlocks then shrinks to a lookup in that table. I'll also give the magic numbers names (btIf, btFor, btWhile, btDo) next to CStmt.

IF has three forms. If THEN is followed by end of line, it is a block IF. It pushes btIf and writes the 0x81 marker. If statements follow THEN, it is a one-line IF: I emit ':' and compile the rest as a statement list. Without THEN, it may lead directly into EXIT, GOTO, GOSUB or RETURN. Anything else gives "THEN expected." One-line IFs recurse through StatementList, and conditions recurse through expressions. So I'll put the one-line body under the nesting guard from Nesting.h, which still needs a look. I'll also add m_nesting and m_nestingOverflow to the parser and bail out of IF and ELSIF once an overflow has been flagged. ELSIF and ELSE check that the top block is an IF without an ELSE yet. ELSE sets elseSeen, so a second ELSE, or an ELSIF after ELSE, reports "ENDIF expected, but … found."

Loop limits come from the target's maxForNesting, maxWhileNesting and maxDoNesting. After the push, the check is CountBlocks(token) > limit, so exactly the limit is allowed. IF has no limit. A deeply nested hostile program would make a linear CountBlocks quadratic. So CStmtList should keep one counter per kind, updated on every push and pop. That means PushBlock moves out of line, and PopBlock has to decrement the matching counter. EXIT requires InLoop(). RETURN inside a loop is refused, with a hint to use EXIT. ON parses an expression, then GOTO or GOSUB, then a label list.

I considered checking the loop limit before pushing. Pushing first keeps the stack consistent with the code that is emitted, and the later closer still matches. Reporting a mismatched closer without popping would let one stray ENDIF break every later block, so I'll pop.

Tests should cover the following. Each "without matching" message on an empty stack. A wrong closer, such as NEXT inside an IF, naming the expected closer. NEXT, WEND and LOOP behind a one-line IF's THEN. A second ELSE, and ELSIF after ELSE. EXIT outside a loop, and RETURN inside one. ON without GOTO or GOSUB. Loops at and one past each target limit. A block IF versus a one-line IF, decided by end of line after THEN. Unclosed blocks reported innermost first at the lines that opened them.